Importing a PGN file gives poor answers for files that hold no game. An empty or all-blank file is probably taken as a game with no moves from the start position. A binary file picked by mistake, such as one of the program's own game files, can slip past the encoding check and end in a confusing format error. The import should refuse both: a file with no tag and no move should be reported as holding no game, and binary bytes should be reported as unreadable text. The menu code also needs the reader's undo-the-position helper so that it can reuse it.

Today ReadPgn removes a UTF-8 BOM, accepts the text if IsUtf8 holds, and otherwise tries GbkToUtf8, failing with an inline "无法读取文件的文字编码". It then runs PgnScanner over the text. If the scan produces nothing at all, the loop simply ends, `started` is still false, and `start()` sets up the start position from whatever FEN tag there was, which is none. So an empty or whitespace-only file probably comes back as a successful game with zero moves. That would quietly replace the user's game with the initial position. A binary file can also get through. Stray NUL bytes are valid UTF-8, and the GBK conversion may accept other byte runs, so the user can end up with a scanner complaint about unclosed tags instead of being told the file is not text at all.

For binary input I reject any NUL byte right after stripping the BOM. No real PGN text contains one, and it is a cheap, unambiguous sign of a binary file. I could tighten IsUtf8 or GbkToUtf8 instead, but both are general encoding helpers used elsewhere, and NUL is a legal code point, so the check belongs here. Both encoding refusals should return one shared message, kNotTextText. For an empty game I set an `anything` flag whenever the scanner yields a tag or a word. If the loop finishes without it, I fail with kNoGameText before calling `start()`. A file that has only a FEN tag still counts as a game: it sets up a position with no moves, which is a legitimate use.

Both messages go in the header as inline constexpr string_views next to ReadPgn, and its comment names them. Callers and tests can then compare against the constants instead of repeating the Chinese text. I also move the file-local PositionKeeper into its own rules header. The new exchange code's PastePosition needs the same snapshot of board, pieceList, firstDefender and sideToMove, restored on scope exit. Unlike the reader, it wants to keep the new position once the FEN passes the set-up checks, so the shared class needs a way to commit, which the paste code calls KeepNewPosition. Copying the class a second time would let the two versions drift apart.

Tests should cover these cases. An empty file, a blank one and a BOM-only one each fail with kNoGameText. Bytes containing a NUL fail with kNotTextText, as does text that is neither UTF-8 nor GBK. A file with only a FEN tag still imports. Every refusal should leave the current position unchanged.